Some lines in the surface layout code are too long, and the wrapped conditions do not match the formatting used elsewhere in the project. These spots need to be reformatted to the project's style so that the source reads consistently and formatting checks stay quiet. Behaviour must not change.

In surfaceLayout, the computation of `possible` from `std::bit_width(std::max(l.width, l.height))` sits on one long line, past the width the rest of the code keeps to. The volume branch's `else if` is already wrapped, but the `&&` starts the continuation line, and elsewhere the style is to end a wrapped line on the operator. The same column limit and operator placement are being applied in other files as well, for example the fourCC helper, the le32 reader and the BC7 decoder. That is the reason to follow the formatter's output rather than pick a wrapping by hand.

The task is layout only. I break the `possible` declaration after the `=`. I move the `&&` in the volume test to the end of the first line and keep the continuation aligned inside the parenthesis. No expression, operand order or cast changes, so the clamping of `l.levels`, the cube faceMask default of 0x3F, and the volume condition all behave as before. The existing layout tests should pass unchanged, and no new test is needed.